The traffic model that produces the simulated AIS sentences repeats the same multi-line loop over and over. Every time it builds a message (own position reports, own static and voyage data, and station messages for Class A, Class B and base stations), it encapsulates the payload and copies each resulting line into the output by hand. That repetition makes the functions long and easy to get subtly wrong when a new message kind is added. I want each send to be a single readable statement, with exactly the same sentences, channels and sequence numbers emitted as today.

Today `TrafficModel::AddOwnReports` and `TrafficModel::AddStations` each call `Encapsulate(formatter, channel, payload, sequence)` for every message and then run a range-for loop that pushes each returned line onto `out`. The pattern appears eight times. It covers the own position report, the own static and voyage data, the Class A position and static data, the Class B position report, both Class B static parts, and the base station report. The only things that vary are the formatter ("VDO" or "VDM"), the channel, the encoded payload and the sequence number. Single-sentence messages pass 0 for the sequence. The static and voyage data passes `NextSequence()`.

The problem is plain duplication. Three or four lines of boilerplate hide the one thing each site is really saying, "send this payload on this channel". The copies have already drifted in formatting. Some loops start on the same line as the `for` and some wrap differently. A future message type would probably copy one of them again. Every loop copies lines out of the returned vector rather than moving them, which is needlessly wasteful.

I will add a small free helper, `Emit`, in the file's anonymous helper section next to `Position`. It takes the output vector, the formatter, the channel, the payload, and a sequence that defaults to 0. It loops over the result of `Encapsulate` and moves each line into `out`. I considered other routes. `Encapsulate` could be changed to append to a caller's vector, but it is used elsewhere, probably in tests and other encoders, and I don't want to widen the change. A member function on `TrafficModel` would also work, but the helper needs no state. The callers already evaluate `NextChannel()` and `NextSequence()` themselves, so a free function keeps those side effects visible at the call site.

Order of evaluation needs care. Each call site still calls `NextChannel()` and `NextSequence()` exactly once, as before. Those side effects sat inside the argument list of one call before and still do, so the order between them within a call is no more fixed than it was. The two Class B static parts are still emitted in separate statements, part A before part B, each taking its own channel. The own static data still goes out on the channel opposite the position report. The default of 0 has to match the literal 0 the single-sentence sites passed. I also need the payload parameter as a const reference so the temporaries from the `Encode…` calls bind cleanly.

Nothing else in this file needs to change. The companion cleanups elsewhere include a shared `Movement` block for the Class A and Class B position encoders and a `ReadUntil` loop in `PtyClient`. They follow the same spirit but are independent of this file. I should still check that every caller of the encoders sees identical bits. `Movement` writes the Class B accuracy flag as constant true, which matches the old hard-coded 1.

A test should pin down that, for a fixed scenario and a run of UTC seconds, the emitted sentence list is unchanged. That covers channel alternation for own reports, sequence numbers on multi-sentence static data, part A preceding part B for Class B static data, and the 30-second cadence at `utc % 30 == 15`. Comparing against output captured before the refactor is the most direct check.